The report fields live apart from the fetcher that reads them. ReportCommands owns a table of field handles and threads it through the print preview into the fetcher by reference, and binding is done separately for unit and zone reports. This is easy to get out of step. Summary fields are also not marked as report-wide values, so they may not show on every page. The fetcher should own and bind its own fields.

Today ReportCommands holds a ReportFieldHandles table and hands it to TReport_Print_Preview. The preview forwards it to ReportFetcher, which keeps only a const reference. LoadReport also receives the table so that BindUnitReportFields or BindZoneReportFields can fill it. The same table therefore passes through three owners, and the fetcher depends on a table someone else keeps alive. Binding also never calls MarkReportWide on summary rows.

I'll have the fetcher own the table and give it a Bind(report, kind) method. Bind fills the unit or zone rows, both page rows, and for zones the serial and position rows. It marks summary fields as report-wide and sets the fetch mode to `kind`, from the first record. The preview constructor drops its fields parameter, and LoadReport takes the fetcher without the table. I'll add a comment on fetcher() saying it now holds the unit and zone fields.

Tests should check three things. After a unit bind, the zone rows keep their old values. Summary handles come back marked as report-wide. Missing fields stay empty handles.